The route grid's cell size of 50 metres is written as a bare literal 50 in many places. It appears in the route-grid text dump, in scenery section placement and in station position and area checks. Nothing ties these copies together, so one could drift from the others and the metre columns of the dump would stop matching the loader's arithmetic. Please give the cell size one shared, named definition that every one of these places refers to. Output and behaviour must stay exactly the same.

The inspection printer computes metres in two places. In print_runs the range runs from r.first * 50 to (r.last + 1) * 50. In grid_text it prints g.size() * 50 for the total length and n * 50 for each listed cell's start. The loader code repeats the same 50: memo_montagna rounds inizio and fine to cells with round_half_even(…, 50), set_area pads fine by 50, and read_station checks posizione % 50 and posizione + 800 against 50 * last. Each of these is the same fact about the grid, but today they are separate magic numbers.

I'll define the cell size once in a shared scenario constants header and include it in each user. In this file that means the four metre computations. The explanatory string in grid_text still says "cell n at 50 n m" and "p / 50 + 1". It is literal text, so I'm leaving it as it is for now and noting that it only stays right while the constant is 50. Wherever the constant multiplies a 32-bit value I need the product to keep its current width. In read_station that means widening the constant to std::int64_t before multiplying by last, so the 64-bit comparison stays exact. Here the values are already cast to long long for str, but I should check what type n, r.first and g.size() have so the arithmetic type doesn't change. The 100-metre and 800-metre figures in the station code are separate rules and stay literal.

Nothing should change in behaviour. A test should compare the grid dump before and after on a sample route, both the run table and the per-cell metre column. It should also cover station position errors, near-end faults and mountain section bounds on the same inputs.